Word-wrapped labels measure each line's text with the measurement renderer to find where lines break. Today everything that measuring works out about the glyphs is thrown away. Drawing a wrapped line then has to lay out the same characters again in the same font. Wrapping should be able to hand back, for each line, the renderer's layout of that line's text whenever the measuring already covered it, so the label can keep and reuse it. The lines and boxes it produces must not change, including how paragraphs split, where a trailing line feed starts no new paragraph.

Right now WrapText splits the text on line feeds with Split and calls WrapParagraph once per paragraph. For each line, WrapParagraph builds a HeadMeasurer on a WideString copy of what remains. HeadMeasurer calls MeasureHeads on either the whole rest or rest.Left(stretch), widening the stretch until the heads stop fitting. FitCharacters then picks a break, and AppendLine stores the line and, if asked, its box. After that the remainder is copied out with MidToEnd, tested with IsBlankOnly, and copied again by TrimLeftChars. Only boxes survive the measuring. Any layout the renderer could build while it measures never reaches the caller.

I want an optional third output in WrapText, an array of LLaidOutText pointers with one entry per line, next to lines and lineBoxes. HeadMeasurer gets a layOut switch. When it is on, it calls MeasureHeadsAndLayOut and keeps the layout it produces. A line gets that layout only when the pass ran in one go and the layout's character count is at least the line's length. Otherwise it gets null. That covers the case where no renderer does heads in one pass, and the case where a word wider than the box runs past the heads measured. The blank-only tail that ends a paragraph is measured separately with MeasureText, so it gets null too. To keep AppendLine's argument list short, the three outputs travel together in one small struct.

The layout describes the text that was actually measured, starting where the line starts. So I would rather measure slices of the original string than chains of copies. I'll replace the WideString rest with a view type that holds a reference to the text plus start and end indices. It offers GetData, GetLength and a Left that takes Mid of the original, clamped to what remains. Moving to the next line then just advances start. Skipping leading blanks becomes a loop on a character predicate. That loop cannot run off the end, because it runs only after IsBlankOnly has returned false, so a non-blank character lies ahead. Because Left clamps, the old special case that passed the whole text when the stretch covered it also goes away.

The views point into the caller's text, so Split has to go too. I'll find the line feeds myself, but the result must match Split exactly. An empty text gives one empty paragraph. "one\n" gives only "one". "one\n\n" gives "one" and one empty paragraph. "\n" gives one empty paragraph. My loop wraps the paragraph up to the next line feed or the end, then stops as soon as the next start reaches the length. That gives exactly these results.

HeadMeasurer keeps a reference to the view. WrapParagraph takes the view by value, and a fresh HeadMeasurer is made inside each pass of the loop. The reference therefore never outlives a line, even though start changes afterwards. The renderer interface needs MeasureHeadsAndLayOut, and the label needs to store the layouts and expose one per line. Those changes live elsewhere and need a look when I wire them in.

The tests should pin the trailing line feed cases above next to the existing paragraph case. They also need a label test with a measurer that records the text it measured as its layout. For "aaa bbb ccc abcdefghij  " in a narrow box, that test should show which lines carry a layout and which don't: the overlong word and the trailing blanks should not. It should also check that each layout was made in the label's font from the right text, and that the layouts are dropped when the text or the font changes.